The keyboard's lighting and options panel cannot do most of its job through the keyboard core today. Picking a custom colour group, filling the group with the current colour or with black, and painting a clicked key in custom colour mode are all missing, as are keeping the audio-lighting settings and resetting key repeat to the defaults. Option controls have no way to read the value they should show. When mode 19 restarts, the lighting does not know which group to start from. A settings change the keyboard missed is never sent again on load. All of these should work and be saved in the profile.

Today the keyboard core can send a custom colour group with SendCustomGroup and load the profile's current group with LoadCustomGroup, but nothing lets the panel choose a group, fill one, or change a single position. SetOption clamps PollingRate and RepeatDelay to 0..3 with the same inline expression in two places, and there is no getter for what an option control should show. When ReadSettingsBlock or TakeDecodedLight decides the light must restart, it only sets lightRestart_, so a mode-19 restart does not know which group to start from. LoadProfileState takes the light and audio records from the profile but not its per-LED list and user-effect steps. LoadFromDevice loads the profile and then reads the settings block straight back, so a change the keyboard missed earlier is overwritten by the keyboard's own copy.

I'll move the 0..3 clamp into a small helper and use it both when storing an option and in a new Option getter, so that what is stored and what is shown agree. For the restart I'll record a restart group next to lightRestart_. It comes from the block's byte 25 when the settings block caused the restart, and from the profile's group index when the profile did. LoadProfileState will also read the light lists, so the panel can show them. In LoadFromDevice I'll call the shared ResendSettings after LoadProfile and before ReadSettingsBlock, so a pending change goes out before the block is read back into the profile. I'll give the keyboard a WriteCurrentSettings override that calls WriteSettings. The base-class hook still needs a look, and the mouse core gets the same resend after its profile load.

Fill and paint should not each repeat the show, store, send and save steps, so both go through one private StoreColours. It puts each colour into the LED buffer, stores the list in the profile's current group, sends it, and saves. SendCustomGroup returns a pause on a failed send rather than a link status, so I'll turn any nonzero return into kLinkNoAnswer. Fill builds a full list of the current colour, or of black, always with alpha 0xFF, and sends it scaled by level. Paint reads the current group, changes one position, and sends it unscaled, as the header describes.

SetCustomGroup rejects a group outside 0..kCustomGroupLimit with kLinkInvalidArgument. Otherwise it updates the profile, the light record and the settings, saves, writes the settings, and loads that group's colours only if the write succeeded. For this I'll add a LoadCustomGroup overload that takes an explicit group. The old one will forward the profile's index, and the overload returns 0 for a group out of range. PaintCustomPosition returns an empty result outside mode 19 or for a position outside 0..kKeyboardPositions. SetAudioLight only stores and saves the record. ResetRepeat loads the default profile. If that fails it reports a failed load; otherwise it decodes the system words and passes repeat and repeat delay through SetOption. Those two cases in SetOption don't write, so the reset is saved only.

Edge cases I'll keep in mind: an out-of-range stored index for polling rate or repeat delay shows as 0; painting relies on CurrentColours returning kKeyboardPositions entries, so the position check guards the index; and SetCustomGroup saves even when the write fails, with both outcomes merged into the result.

A test on the emulator should check the following. Picking group 3 puts 3 in block byte 25 and sends begin, write-block and end, then light frames starting at 3 × 512. Filling stores the colour scaled by level 255 in group 3, with full alpha in the profile and the raw colour in the LED buffer. Painting a key writes 250 unscaled at that key while the next key keeps its old value. Outside mode 19, a click paints nothing.